kelvane-doctor's JSON report is hard to script against. Each check's "id" is an opaque 36-character string that gives no hint which check it is, so scripts cannot key on it reliably. With --watch, a report also gives no sign of when it was taken, so a log of changes cannot be matched to events. I want each check in the JSON to carry a readable, stable id: "adb", "scrcpy", "device" and "lingguang", in row order. With --watch, every report should begin with the local time, as a leading "time" member in JSON. A single run should stay as it is now.

Today jsonReport loops over snapshot.checks and writes each row's id as check.id().toString(). The existing test only asserts that this string is 36 characters long. That suggests a generated identifier, probably different from run to run or at least meaningless to a script. The watch loop in run calls jsonReport or textReport for each pass. The only extra handling is a leading "\n" on text reports after the first, and JSON reports written on one line. Neither format says when the pass happened.

For the ids I could change what CheckItem::id holds. That type probably serves the GUI view model and other code as a real identity, so changing it reaches well beyond the doctor. The checklist is four fixed rows: adb, scrcpy, device, lingguang. The report can therefore name them by position with a small table, rowIds. This relies on the snapshot listing its checks in that order. The existing assertions, with "Android Device" at index 2, agree with that, but the order is worth confirming where DiagnosticsService builds the list. A row past the fourth keeps its own id, so a later addition is still reported rather than dropped or mislabelled. I bound the lookup with std::size(rowIds), which needs <iterator>.

For the time I add localTime. It uses std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S %z", so the offset is part of the text and a reader needs no other context. A 64-byte buffer is far more than this format needs. strftime's return value gives the length, so a failure would simply yield an empty string. localtime_r is POSIX, which probably suits where the doctor runs, but it needs a check if a non-POSIX build exists.

jsonReport gains a time parameter, defaulting to empty in the header, so existing callers and one-shot runs are unchanged. The time should come first. ordered_json keeps members in insertion order, so I start from an empty object and set "time" only when it is non-empty. Then I merge the existing members with update, which appends them after it. An empty time adds no member at all, which is better than writing a null "time" into single-pass output. Dumping, replacement of invalid UTF-8 and the escaping of DEL and C1 controls stay as they are. The header comment should say that the ids name the rows and that a given time comes first.

In run, the report lambda computes the time only when watching. For JSON the time goes into the object, and each report stays on one line. For text, the time is a line of its own placed before the report. Reports after the first are still preceded by an empty line, so I fold that separator into the same place and drop the separate "separated" flag. The exit status is still decided by canStartMirror, and the first flag still flips after each report. The comment above the lambda should describe the time as well as the separation.

Tests should pin the four ids by row in the whole-snapshot JSON test, in place of the length check. In the watch test, a reported JSON line's "time" should match a date, a time and a signed four-digit offset. It is also worth pinning that a single JSON run has no "time" member. In text watch output, each report should begin with the time line, and from the second report on an empty line should come first.